Tick labels are produced in two passes. One routine only reports how many extra digits the labels need to tell different values apart. Each axis routine then formats every number again and repeats the cut to the label length itself. The cut rule lives in two places that must agree. If they drift, the labels shown are not the texts that were checked for being distinct. I want to ask once for a set of values and get back the finished, distinguishable label texts in order, with the same cut and fallback rules as today, and no second formatting pass.

Today DistinguishingDigits tries extra = 0 up to kMaxExtraDigits. For each count it formats every value, cuts the text to kMaxLabelLength when extra is 0, and skips empty texts. It puts the texts into a std::map keyed by text and fails the round when one text already belongs to a different value. It returns only the count, or 0 when nothing works. The callers then call Number again and pass the result through their own CutNumber, or through similar code in the logarithmic routine, which probably needs a look. The texts are built twice, and the "cut only when extra is 0" rule is written twice.

I will make the routine return the texts themselves: a vector of strings in the order of Values. A local lambda builds the texts for a given count. In its checking mode it returns an empty optional as soon as a clash appears. After the loop over counts, the fallback calls it once more with extra 0 and no check, so the result is the cut texts without extra digits, the same as before. The map is not needed. Values lie in order along the axis and Number rounds monotonically, so equal texts can only sit next to each other. I compare each non-empty text with the last non-empty one before it, using the index Values.size() to mean "none yet". Skipping empties matters for the log routine's blank 2 and 5 ticks between decades: the check still compares decade with decade.

Callers change with this. LayoutLinearTicks takes the vector from a helper that returns nothing for ftUserText and ftNoFigs. NumericLabel indexes numbers[n-1] only after the user-text branch has returned, so the empty vector is never indexed. CutNumber and ExtraDigitsFor go away. The header gets the new declaration, an explanatory comment and the vector include, and the scale header's comment points at the new name. In this file, optional replaces map.

Tests should pin down several things. The output has the same length and order as the input. Neighbouring different values that read alike get the fewest extra digits, and those texts are not cut. Empty texts between two clashing neighbours do not hide the clash. When no count works, the texts come back without extra digits and cut to kMaxLabelLength. Equal neighbouring values never force extra digits.